The song download coroutine needs tidying so that it builds reliably on the compilers we support, including g++ 12, which already needs a workaround elsewhere in this function. Its exception handlers return directly from the coroutine and show toasts from inside the catch blocks. The file also uses std::any_of without including its standard header. What users see must not change: a cancelled save still removes the "downloading" toast, a failure still logs and shows the failure text with the reason, and a success still marks the song downloaded.

Today `SongDownloads::download` shows the downloading toast, then inside one try block gets the `FileSaver`, waits for the save, and posts `MarkSongDownloaded` to the `AbpMarkBloc`. Each path ends with its own `co_return`. The `FileSaveCancelled` handler calls `withdrawDownloadingToast` and returns Cancelled. The `std::exception` handler builds a reason, logs it, shows `failedText + reason`, and returns Failed. Putting `co_return` and side effects inside catch handlers is the sort of coroutine code g++ 12 probably handles badly. The comment about g++ 12 mishandling the call already shows this compiler needs care here. Separately, `isRunning` uses `std::any_of` but relies on a transitive include, so I add `<algorithm>`.

I keep the handlers minimal. They only record an `Outcome`, starting from Failed, and for a failure they copy the message into a `QString reason` declared before the try. After the try, I branch once: Cancelled withdraws the toast, Failed logs and shows the toast. A single `co_return outcome` ends the function. I could have added a `co_await` or a helper in each handler, but `co_await` is not allowed in a handler anyway. One exit point keeps the flow simple. The reason has to be copied while the exception is alive, because `e` is gone once the handler ends.

The edge cases stay as before. An exception thrown while posting to the bloc after a successful save still counts as Failed. Exceptions not derived from `std::exception` still propagate. The Saved path adds no toast of its own. The other reformatting in this file is line wrapping only. Tests should pin the outcome and toast behaviour for each of the three paths, including that the failure toast text carries the exception message.